When a passphrase file or PAD path holds non-ASCII characters, the error text shown after a failed save or a failed PAD load can come out garbled or fail, notably on Windows. Those messages should show the path correctly as UTF-8, like the rest of the user-facing text.

In this file, SaveFailureDetail and InstallPassphraseFile build the detail string by calling path.string() on with.phrFile.Path() and on padPath. Then they append phrase::kBreak and the localized message from MessageText. std::filesystem::path::string() converts using the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a name with characters outside that page is mangled or throws. Meanwhile the surrounding message text is probably UTF-8, so the detail mixes two encodings.

I'll route both spots through the shared platform helper that turns a path into UTF-8. I won't use u8string(), because its return type changes between C++17 and C++20 and I'd have to convert each time. The CLI commands move to the same helper for their output and parsing, so conversion stays in one place. A test should give a path with non-ASCII characters, force a save or load failure, and check that the detail begins with the exact UTF-8 bytes of that path.